The save-changes question that comes before "По шаблону..." is only tested by calling the main window's handler directly. Nothing checks what the user actually sees when the menu item is used in the fully wired program: whether the template chooser opens, whether the main window is disabled behind it, and what happens to the edits. The comment on the untitled-Yes test also says the following operation is always abandoned, which is wrong for the template chooser. Each answer needs to be covered end to end, and the comment needs to state the behaviour correctly.

Today this test file builds everything on the main-window fixture. `TemplateCommandAsksOnlyWhenModified` calls `form->N28Click()` directly and checks only two things: the question log and the editor text. With the document logic now moving into a session object, the chooser is no longer reached from inside the main window. The template chooser headers are leaving the main window source, so the chooser is probably created and connected at the program level. A test that stops at the main window cannot see whether the chooser really appears, or whether the main window is disabled while it is open.

The comment above `UntitledYesWithoutCompletedSaveAbandonsTheOperation` says that when Yes on an untitled document does not end in a written file, "the operation that was to follow is abandoned". That is true for New, Open and closing. It is not true for the template chooser: after a cancelled save dialog, the chooser still opens. I will narrow the comment to those three operations, note the chooser exception, and point to a whole-program test for the chooser case.

For that test I add a `SaveChangesBeforeTemplateChooser` fixture on top of the program fixture and include the TemplateChooser header. Running the whole program is better than adding a stub chooser to the main-window fixture. A stub would only repeat my assumptions about the wiring, while the real `program->templateChooser` plus triggering the real `N28` action exercises the path the user takes. The `SaveAs` class further down still derives from the main-window fixture. That base probably stays reachable through the new include, but I need to check that it compiles.

The test is a single table of rows covering a named or untitled document crossed with No, Cancel and Yes. For Yes on an untitled document there are three save-dialog outcomes: a path that gets written, an empty answer meaning the dialog was cancelled, and a path under a missing directory so the write fails.
- The chooser opens for No, for Yes with a successful save, and for Yes after a cancelled dialog.
- It stays closed for Cancel and when the write fails, and the failed write logs exactly one error.
- Whenever the chooser is visible the form is disabled, and whenever the chooser is closed the form is enabled.
- The editor text never changes.
- The modified flag is cleared only when the document was saved.

When a save happens, the file on disk must hold the text and become the current file name: `doc.html` for the named case, `saved.html` for the untitled case. Otherwise the name stays what it was before the action.

Each row must start clean, because the rows share one program. A named row writes and opens `doc.html` through the dialog. An untitled row answers No to the question raised by `HTML1Click`, so the previous document's edits do not leak into it. Before the action I:
- type the edits,
- capture the current name and text,
- delete any `saved.html` left by an earlier row,
- clear the dialog log,
- queue exactly one question answer and one save answer.

After the checks I close the chooser and assert that the form is enabled again. That confirms closing the chooser restores the main window, and it means a row that left the window disabled cannot silently break the next row.

One detail matters for the cancelled-dialog row. The save answer path is turned into a full path only when it is non-empty, so an empty path really reaches the code as a cancelled dialog and not as a relative filename. I also check only that the first logged dialog is the question, because Yes rows add save-dialog and error entries after it.